Replies that arrive cut short are sometimes treated as whole. A serial reader that pauses right after a frame-start byte, or partway through the reset answer, has its partial bytes handed straight to the command instead of the rest being waited for. Over the network, a frame start whose length byte never came is judged as if complete, with zeros where data should be. Every reply short of what its own form announces should count as cut: waited for over serial and a failed exchange when it never completes.

Today ClassifyReply has three ways to describe a short reply, and they are not treated alike. A frame start whose length byte has not arrived is reported as kPending, the same as an empty buffer. A frame with its length byte but missing data is kCutFrame, and a short reset answer is kCutResetAnswer. SerialExchange only keeps reading on kCutFrame, so a lone 0x10 or the first four bytes of the reset answer go back to the command as a finished reply. ReceiveReply rejects both cut kinds, but a pending frame start gets past it and is judged with zeros.

The underlying fault is calling a headerless frame "pending". Until its length byte comes in, a frame may announce any number of bytes, so it is cut, not empty. Once that is settled, no caller needs to know which form was short. So I am folding both cut kinds into a single kCut and reserving kPending for zero bytes. I considered adding a third cut kind, but it would force every caller to list all of them and risk missing one, which is exactly the bug here. The classifier becomes one "whole" count per form, one byte for bytes in neither form, compared against the byte count.

The catch is serial's rule that exactly two bytes mean "no reply". A frame start plus one byte is now kCut, so SerialExchange has to check kNoReplyLength before classifying, or it would wait on every no-reply that begins with a frame start or the reset answer's first byte. The network path now fails on {0x10, 7} too. I still need to confirm that is right there. The tests need to cover a few things: one and two frame-start bytes are cut; three, four and five bytes of the reset answer behave correctly; a negative length counts as whole; and extra bytes are not cut. Over serial, the cases are a lone frame start and a short reset answer, each both completed later and never completed.